The test fixtures allocate libav format contexts as raw pointers and free them by hand in destructors, and other tests do the same. The ownership is easy to get wrong and hard to see. I want these contexts owned automatically, so cleanup happens with no explicit free calls.

The Lists fixture in this stream-mapping test keeps a raw AVFormatContext* from avformat_alloc_context. It adds two streams to it with avformat_new_stream. Its destructor calls lists.Clear() and then avformat_free_context. The same hand-written pattern appears in the report, specifier, codec and attachment tests and in the program writer. A shared set of RAII owners in LibavOwners.h suits all of them better than a separate destructor in each place.

Here I include that header and make ic a qbav::FormatContextPtr that is initialised in place. Call sites pass ic.get(). The destructor keeps only lists.Clear(). Order matters: members are destroyed in reverse declaration order, so lists goes before ic. The explicit Clear() in the destructor body also runs before either member is destroyed. Either way the input entries, which point at streams inside ic, are released before the context is freed. No behaviour should change, so the existing tests should still pass, ideally with a leak checker also staying clean.